When an item is added to a comanda, the price and item-total limit checks look up the product price up front, and they guess the customer. With an open header that is not freshly numbered they use its customer. For a new quote they use the typed one. Otherwise they use none. The price actually stored is looked up later against the header the item really lands on, so the check can judge a different price. A valid item can then be refused, or an oversized one can slip through to the database, where engines disagree. The check should judge the real stored price and total. A refusal should leave nothing behind, including any header the item would have opened.

Today `InsereComanda` runs three limit checks before it writes anything. They compare the quantity against the integer digits of `VLR_QTDE`, the price against `VLR_PRECO`, and price times quantity against `VLR_TOTAL`. The digit counts come from `schema::digitosInteiros` and fall back to `Valor::DigitosInteirosBanco` when the schema reports nothing. For the price, the early block builds its own customer code. It takes `m_cabecalho->codCli` when a header exists and `m_numeroGerado` is false. It takes the typed `entrada.cliente.codCli` for document type "D". Otherwise it uses 0. It then calls `ConsultaPrecoProduto` with that code, unless a manual price applies. Later, inside the write path, `r.preco` is looked up again with `cab->codCli`, the header the item really goes onto.

Those two lookups can disagree. When no usable header exists yet and the type is not "D", the check prices for customer 0, while the stored price belongs to whatever customer the header ends up with. The two can also differ if the header found or created at write time carries another customer than the one guessed. So the guard can refuse an item whose real price fits, or pass one whose real price or total overflows. Overflows are exactly what the guard exists to stop, since engines react differently to them. It also costs a second price lookup.

The cleanest fix is to check the price where it becomes known. Right after `r.preco` is set, and before `r.total` and the insert, I check it against `VLR_PRECO` and check `vezesAte` against `VLR_TOTAL`. At that point, though, I am inside the block that may already have opened a header. Returning early would leave that work half done. I want the same unwinding the `Error` path gets. So I throw a small dedicated type that carries the message text and catch it beside `Error`. The catch resets `m_cabecalho` as the `Error` handler does, shows the text with `MensagemAtencao` rather than `MensagemErro`, and returns `S::QuantidadeInvalida` as before. Reusing `Error` would be wrong, because it would set off the error dialog and the connection handling. I would need to confirm that the enclosing transaction really rolls back on any exception leaving that block and not only on `Error`. The comment I plan assumes it does.

The quantity check does not depend on the price, so it stays up front. The digit lookup moves into a file-level helper that takes a column name, so both places share it. One difference matters: the old up-front block sat in a try that caught `Error` from the schema lookup and set `m_verificaConexao`. The quantity check now sits outside any try. I still need to check whether `schema::digitosInteiros` can throw there, and if so, who catches it.

For edge cases, a manual price on a "D" quote with `MostraPreco` still bypasses the lookup and must still be checked. A price that fits while the total does not must give the total message, not the price message. A refusal on a brand-new comanda must not leave an empty header or a consumed number behind.

Tests should cover a price that fits for the guessed customer but not for the header's real customer, and the reverse. They should cover a total overflow with an in-range price. They should assert the situation is `QuantidadeInvalida`, that the warning text matches, that no item or new header row persists, and that `m_cabecalho` is cleared afterwards.